A worker thread's hand-off to the UI thread is not safe against the worker going away. A call that destroys its own worker, whether directly or from an event loop it runs, leaves the UI thread touching freed state afterwards. A worker abandoned while its call is still running on the UI thread has the same problem. Hand-offs must survive either side disappearing. Tests also need a supported way to hold back and release individual hand-offs so they can fix the order of overlapping searches. Today they filter Qt's internal meta-call events and invoke a private slot by name.

Today `Synchronize` builds a `THandOff` on the worker's stack, and that record holds only a reference to the caller's function. It parks a raw pointer to the record in `fPending` under `fLock` and posts a queued call to `servePending`. The UI thread runs the call and then goes back through `this` to mark it done and notify. Two things break. If the call deletes the worker, `servePending` afterwards uses `fLock`, `fChanged` and the record through a dead object. If the worker is abandoned while the call is running, `Synchronize` throws and unwinds its frame. The UI thread is then still executing a reference into that frame and will write `done` into it.

I move everything both sides exchange into a `TShared` block held by `shared_ptr`. The pending hand-off becomes a `shared_ptr<THandOff>` that owns a copy of the call. The serving code first takes local copies of the shared block and the hand-off. It takes the hand-off out of `pending` under the lock, runs the call, and after that touches only those locals. The queued event carries nothing; it goes to the object, and I expect Qt to drop it if the object is already gone. I keep `std::mutex` and `condition_variable` rather than switching to QThread with a blocking queued connection. Qt's futex locks are invisible to ThreadSanitizer, and a hand-off has to be served inside any nested loop, including the progress handler's.

For tests I add a gate interface that is consulted on the UI thread when a hand-off arrives. It can hold a hand-off, which then runs only when `serveHandOff` is called directly. The search test's event filter becomes a gate. A late event for a hand-off that was already served finds nothing pending and returns. I also drop the owner parameter from the constructor, so `TTreeLoader` and any other subclass constructors need updating; callers that passed an owner still need a look. Tests should pin down three cases: a call that deletes its worker, abandoning during a running call, and ordered release of held searches.